When standard error goes to a file or a pipe, every progress dot and every piece of console text without an end of line becomes its own write to the console. Standard error is unbuffered, so a long job that prints a dot per batch of records makes a system call for each dot. I want that text held back and sent together with the next console output, but only when standard error is not a terminal. The console must still get exactly the same bytes in the same order. A prompt must appear before its answer is read, and held text must not be lost at the end of a run or on an interrupt.

Today write_unit_text sends text straight to the unit's stream. For a line with its end, it joins the text and the line feed into one buffer of up to JOINED_LINE_MAX so an unbuffered console gets the line whole. Text written without an end of line, such as the dots from the progress report or a count before its dots, goes out at once. On an unbuffered standard error that costs one write per call. On a terminal that is what we want, since the user watches the dots arrive. Into a file or a pipe nobody watches, and the writes add up on long jobs.

The obvious shortcut is to make standard error fully buffered with setvbuf when it is not a tty. I don't want that. Standard output is interleaved with standard error, other code such as put, put_line and report_assertion writes to these streams, and the interrupt handler has to get pending text out without calling stdio. So I'll keep a fixed hold of CONSOLE_HOLD_SIZE bytes in unit_table, with the count stored as a volatile sig_atomic_t. init_units turns holding on only when isatty(STDERR_FILENO) is zero. Only stderr writes without an end of line get held. Any other write to stdout or stderr first calls flush_console_hold, then proceeds as before, so the order of bytes is unchanged. The signal path, write_console_hold_on_signal, reads the count, refuses a value above the hold size, and uses raw ::write, ignoring its result.

Edge cases. Text that would overflow what is already held flushes the hold first and then starts a new hold. Text larger than the whole hold is never held: the hold is flushed and the text goes straight out after it. Both flush paths zero the count before writing, so nothing can be written twice. A prompt is held like a dot, so irasc must flush when it reads the input unit, or the user would wait on an invisible question. flush_unit on stderr also has to empty the hold before its fflush.

Outside this file, stop_run flushes before its stop hook and exit, and end_on_interrupt writes the hold before removing unfinished outputs. put, put_line and report_assertion flush before they write. Test helpers that capture stderr, such as the compile helper and the thousand-records progress test, need a flush before reading what was captured. I should probably check for other direct stdout or stderr writers that bypass these paths.

A test should set console_hold_on directly, then check four things. First, two dots produce no output yet. Second, a following print_error_line comes out as "..Quilor\n", and a later filwri flushes the held ".." with its line. Third, CONSOLE_HOLD_SIZE plus one single dots emit exactly one full hold, and an oversized write comes out after the leftover dot. Fourth, a prompt appears before irasc returns an answer read from a file. With holding off, a dot should appear immediately.